The DWA quantization helper makes every caller pass the closest-value table's length next to the table itself. That duplicates information the table already carries and lets a wrong count slip through. Callers, including the tests, should pass only the table and its offset.

Today the test computes kClosestDataCount from sizeof(closestData) divided by the element size. It hands that count to ImfDwaQuantize::quantizeBits along with closestData and closestDataOffset. The count is derived mechanically from the table, so it is redundant. I plan to change quantizeBits so it no longer takes a separate length. It will probably take the table in a form that keeps its size, such as a fixed-size array reference, or it will use the known table directly. Keeping the count parameter and just checking it would still leave every call site responsible for getting it right.

Once the signature changes, PatchedQuantize only needs the table and the offset, and the local count constant becomes dead and goes away. Other callers of quantizeBits elsewhere still need a look so they match the new signature. The existing comparison between ReleasedQuantize and PatchedQuantize should keep showing that results are unchanged for every half value and tolerance the test covers.